A call connection does not notice when the peer disappears without closing it, for example after a crash or a dropped network. When no voice flows, a receive can wait forever. When voice does flow, sends fill the kernel buffer and then block, and every other thread that wants to send waits behind them. Calls should detect a vanished peer within a bounded time, whether the line is silent or busy. A thread that must not hang also needs a way to send that gives up at a deadline of its choosing.

Today `send` takes `sendLock_`, a plain `std::mutex`, and sends all bytes in one send operation. Any blocking wait is limited only by the socket's own deadline, which `remainingMs` and `awaitReady` handle. Nothing sets keepalive or a user timeout on the descriptor. A peer that vanishes without a FIN therefore leaves `recv` waiting indefinitely on a quiet line. On a busy line, sends block once the buffer is full, and any caller who wants to give up sooner still queues on the mutex with no way out.

I see two separate needs. The first is that the kernel should declare the connection dead. Keepalive alone only probes an idle connection, so I pair it with `TCP_USER_TIMEOUT`, which covers data left unacknowledged while voice flows. The values are 10 seconds idle, 3 seconds between probes, 4 probes and a 20 second user timeout. They go into the header as named constants with a comment explaining what they mean together. The setter runs inside `enter`/`leave`, so it returns false on a closed socket and also when the system refuses any one option. I add a matching read-only integer option getter so tests, and possibly callers, can confirm what was applied. A small `setIntOption` helper keeps the chain of setsockopt calls readable.

The second need is a send bounded by a caller's deadline. It has to wait for the send lock with a time limit, so `std::timed_mutex` is the obvious choice. However, ThreadSanitizer cannot follow its steady-clock wait, which would cost race detection on exactly the code where races matter. Instead I write a small lock from a mutex, a condition variable and a `held_` flag, with `lock`, `lockUntil` and `unlock`. That lets the existing `send` keep using `lock_guard`, and the new path adopts the lock after a successful `lockUntil`. Inside, each send uses `MSG_DONTWAIT`, and before each one I poll for `POLLOUT`. The poll waits for the smaller of the caller's remaining time and the socket's own deadline, if the socket has one. To compute both the same way, I move the round-up-to-milliseconds logic out of `remainingMs` into `msUntil`, which also clamps to the `int` maximum.

Several edge cases need care. If the lock wait times out, I return -1 with errno `ETIMEDOUT`. A partial send returns the shorter count, and a send that transferred nothing returns -1. An empty span returns 0. `EINTR` and `EAGAIN` retry the loop, and any other error ends it. Once the deadline has passed, `msUntil` yields 0. The header promises errno `ETIMEDOUT` when time runs out mid-send, so I still need to check what `pollFor` leaves in errno on that path.

Beyond this file, the header gains the declarations, the constants and the lock class. The call thread probably needs to enable liveness on both incoming and outgoing connections, and the voice path probably needs to send through the bounded call. Those spots need a look. The accept-queue filling helper in the socket tests can move into a shared test support header, since call tests will want a listener that never answers too.

Tests should pin down the following:
- Keepalive reads 0 on a fresh socket and, once liveness is enabled, reads exactly 1, 10, 3, 4 and 20000.
- Both the setter and the getter fail after `close`.
- An answered call has keepalive on.
- An outgoing call carries the user timeout.
- A deadline send against a peer that stops reading returns near its deadline instead of hanging.